Lookahead reuse keeps a stored result for every literal looked ahead and checks whether it is still current. On programs where most literals' neighbourhoods change between two looks, such as a single constraint over every atom, almost nothing is ever reused. Reuse then only adds cost at every change and every lookahead, and the memory it holds buys nothing. Reuse should notice when it is not paying off and end itself for the rest of that generator's search. The lookaheads and everything the search prints and counts must stay exactly as they are.

Today `find` looks up the slot for atom and assumption and returns null if the slot is not `known`. Otherwise it walks the result's reads in `reads_` and returns null as soon as one of them has a `changedAt_` stamp newer than `computedAt`. Keeping `changedAt_` current in `prepare` costs something, and `record` writes reads after every lookahead. Both costs are paid whether or not anything is ever found current. In a dense constraint graph, every change stamps atoms that nearly every result has read, so results go stale almost at once.

I want to judge reuse by its hit rate and stop when the rate is low. A first look at a literal can never hit, so counting it would unfairly lower the rate. I add a `tried` flag to RESULT. `record` sets it, and `find` ignores slots that were never tried. For tried slots, `find` counts a judgement and, if the result is current, a reuse. I pull the staleness check out into a `current` helper for this. After a window of 8192 judgements, reuse that stays under a quarter of them ends. That is a fixed window and no moving average, so the check costs two counters. When reuse ends, `stop` clears `enabled_` and swaps `results_`, `reads_` and `changedAt_` with empty vectors so the memory is really freed, and zeroes `liveReads_`. Because `find` now updates counters, it can no longer be const, and the header changes with it.

The main edge case is a lookahead already under way when `find` ends reuse. Its `record` would write into the freed `results_`, so `record` must return early when `!enabled_`. I also need to check that `prepare` returns false once `enabled_` is off, so callers stop asking. The test relies on this as its loop condition. I should also check that nothing else indexes the released vectors after `stop`. The window counters reset at each window boundary, so one window never carries over into the next. On the judging call that ends reuse, `find` returns null even if that result was current. That is harmless, because the lookahead is simply recomputed.

The test uses the program "a v b. c v d. e v f. g :- not h. h :- not g." with one constraint over all atoms. It walks two generators in step, one with reuse on and one with it off. At each step it asserts that the lookahead results agree, assuming atoms false and undoing once past the first level. It expects the walk to end before 2000 steps because reuse turned itself off, and checks that lookaheads still agree afterwards. I also update the header comment to explain the windowed judgement and that counts are unchanged either way.